When saving a user preset fails, the user always gets the same vague message, that the preset file could not be written. This happens even when the real cause is that the existing file is read-only. The save should report the actual reason, so the user knows what to fix.

Right now writeFileAtomically returns a bool straight from AtomicFileWrite::replaceFile. That collapses every failure into one case. saveUserPreset then turns false into the generic "could not be written" message. AtomicFileWrite::replaceFile now reports an Outcome that can be written, readOnly or failed. So I want to carry that distinction up as a juce::Result whose message is a sentence for the user. I switch over the outcome: written gives ok, readOnly gets its own sentence, and failed falls through to the generic message. I put the fallback return after the switch rather than in a default label. That way the compiler can warn if a new enumerator is added later.

The header comment and the declaration need to say Result instead of bool. Every caller has to change too. saveUserPreset should return the failed Result as it is, and other callers probably need checking. Tests should pin down three things: a read-only target produces the read-only message, another write failure produces the generic one, and a successful write returns ok with the new text in place and no temporary file left behind.